When the working directory sits deep enough that its full path is too long for the ordinary Windows file API, the devmgr lock can fail. The lock file is opened by its short relative name, so it cannot be created or marked for deletion in such a folder. The lock should work in deep folders the same way it does in shallow ones.

Today LockWorkingDirectory passes kLockName straight to CreateFileW twice. The first call opens the lock with only FILE_SHARE_DELETE and OPEN_ALWAYS. The second opens a DELETE handle with FILE_FLAG_DELETE_ON_CLOSE. Because the name is relative, the system resolves it against the current directory. When that directory's path is past the classic length limit, the open fails or resolves wrongly. The lock then reports an error, or the delete-on-close handle never attaches. The other Windows file code is moving to ApiName, which gives a deep folder's name in the long form, and file_identity_win.h declares it. So I include that header in place of <windows.h>, which it probably pulls in, though I should confirm. Then I compute the name once and pass name.c_str() to both opens.

Both calls have to use the same string. If only the first did, the holder would take the lock but leave no handle that deletes the file. I keep the error handling as it is, so ERROR_SHARING_VIOLATION still means kHeldElsewhere, and a shallow folder should behave as before. A test should run the lock from a directory nested past the classic limit. It should check three things: the lock is taken, a second attempt sees it held, and the file is gone once the process's handles close.